The per-frame count of LZW data bytes that the GIF block scanner records is not worth keeping. It adds a field to every frame and a loop counter, and the fuzz harness checks an invariant on it that says little. Drop the count. The fuzzer should instead check something meaningful about where each frame's code data starts.

Right now skipSubBlocks walks a sub-block chain. It reads each size byte and skips up to that many bytes, clamped to what remains. It stops at a zero terminator or at the end of the input, and it also sums the bytes it actually passed. readImage stores that sum in GifFrameBlocks::dataBytes. The fuzzer's only use of it is to abort when it exceeds frame.image.size, which can never happen, since the bytes are counted inside the range that becomes frame.image. I'll make skipSubBlocks return void, drop the accumulator, and keep the clamped skip so truncated data still ends cleanly at the end of the input.

The field comes out of GifFrameBlocks as well. Any other readers of dataBytes still need a look. In the fuzzer I'll replace the old check with one on codeStart: it must lie within [image.offset, image.offset + image.size]. The closed upper end covers the case where the data end before the code size byte, and codeStart then equals the range end.